The test suites each carry their own copy of the same helpers. The end-to-end harness, the unit tests' machine fixture, the network probe tests and the Wine prefix helper all separately build a machine directory in a temporary folder, write and read files in it, split text into lines, get the host's name, and check whether raw sockets are allowed. These copies have already drifted apart in naming and behaviour. I want one shared set of helpers that every suite uses. I also want the end-to-end block check to verify the run's exit status together with the report block, so a test cannot pass on the right log with the wrong status.

Right now the end-to-end TestMachine does everything itself. Its constructor makes a random "zorivt-e2e-" name from std::random_device, creates folder_/machine/drive_c under the temp directory, canonicalises the folder and sets ZORIVT_MACHINE to the machine path. It has its own file, directory and read methods and keeps machine_ next to folder_. The header also declares splitLines, hostName and rawSocketsAllowed. The unit-test fixture has its own root_, makeDirectory, writeFile, readFile, linesOf and ScopedEnvironment. The network test header has inline rawSocketsAllowed and hostName. The Wine helper has its own file reading and writing. There are four copies of the same idea, each with slightly different names.

I'm moving the machine-directory part into a shared base class that both TestMachine classes derive from, and moving the host helpers and line splitting into shared headers. The e2e header then pulls in hostName, rawSocketsAllowed, readFile, splitLines and writeFile with using-declarations, so existing tests that call e2e::splitLines and similar keep compiling. root(), host() and read() come from the base, so I drop the local versions and the machine_ member. folder_ stays because the stdout and stderr files and the cleanup in the destructor still live in the test's own folder, which is the parent of root().

One problem is construction order. The base has to be built from folder/"machine" before folder_ is set, and the temporary folder has to be created exactly once. A delegating constructor handles this: the public TestMachine() creates the folder and passes it to a private TestMachine(const path&). That constructor builds the base and folder_ from the same path and then sets ZORIVT_MACHINE from root(). The old code canonicalised the folder, and macOS-style symlinked temp directories depend on that. I still need to check that the shared temporary-folder helper does the same, and that the base still creates drive_c. If it doesn't, run() at least creates the working directory itself.

The base's file and directory return the base type, but the e2e tests chain calls like machine.file(...).registry(...), and faults() returns the result of file. So I keep thin overrides of file and directory that call the base and return TestMachine&. These hide the base overloads, which is fine because the signatures match. consoleText can then use the shared CR LF stripping helper in place of its own loop, and the random and fstream work leaves the source file.

The other change is to expectBlock. It currently checks only the lines of one block, so a test that checks only a block never looks at how the run ended. I'm adding an exitStatus parameter, and EXPECT_BLOCK takes the status as its second argument. Because the macro's arity changes, every EXPECT_BLOCK call site has to be updated with the status that test expects. The compiler will flag each of them, since expectBlock takes the status as an int ahead of the expected lines and a call without it does not match. So each call site fails to compile until it is given its status, and the failure message should name the status mismatch separately from any line mismatch.

On the other side, the network tests switch to machine.file and test_support::splitLines, and the unit fixture keeps its saved directory and holds a ScopedEnvironment for the machine variable. As a check, the existing e2e and unit suites should pass unchanged apart from the EXPECT_BLOCK call sites. A block test given a deliberately wrong status should fail, and the raw-socket skip should behave the same in both suites.